Windows readied ahead of showing still stall the stream of ticks when they finally appear. A window that has not been given a size gets no backing store ahead of time at all: it is sized only as it shows, and gets a fresh store then, all within one slack. The backing store is also always written in two parts, whatever the window's size, so a large window still spends most of a slack on each part. I want every window, sized or not, to be fully readied in small steps, so that showing it fits in the slack after one tick at any size.

Today prepareShowing creates the native window, settles the layout's sizes and ensures the firstPaint parts. It then readies the backing store in a fixed two bands, and only when WA_Resized is set. An unsized window skips that step entirely. Its size is fixed as it shows, and the store is built then, which is exactly the work this function exists to spread out. Each band in readyBackingStore is filled with a QPainter left in its default blending mode. That means the fill reads the destination as well as writing it, for pixels that the first paint overwrites anyway.

I call adjustSize right after the native window is created when WA_Resized is not set. That gives the window the size showing would give it, so everything made afterwards, including the layout's sizes and the store, is made at that size. The band loop then needs no sized guard. I derive the number of bands from the pixel count instead of a constant, aiming at about 2 MB per band, and round up with a floor of one band. A zero-area window still does a single band, and a huge one gets as many as it needs. readyBackingStore computes each band from the window's current height, so the bands always tile the window. In the fill I set CompositionMode_Source so the palette colour is written, not blended. The header comment on prepareShowing should say that the size is settled in the second step and that the store is always readied.

A test should pin down a few things. An unsized window leaves prepareShowing with its sizeHint size. A small window takes one band step and a large one several, so the number of slack turns grows with area. A window closed partway still returns false.